When a modem port will not open, the only output is the driver's short text, such as "ERROR, COM2 NOT FOUND." Nothing tells the user which host device COMn stands for, or how to fix it. The run's log file should name that device and give the fix. The session log should still show only the driver's text, so users on a host without the device can point the port at their modem.

Today AbrirPuerto opens "\\.\COMn" through ser::Port::open. On failure it sets error to "ERROR, COMn NOT FOUND. " or "ERROR, CAN NOT OPEN COMn. ", depending on ser::last_error(), and returns. The host-side cause never reaches any log. COMn maps to the prefix's dosdevices/comn link, and ser::device_path gives that link's path. I will add a helper, called just before the error is set, that writes one "[port] " line through registro::Linea. The line names the device path and the link target if the link is a symlink, or says the link is missing. It then gives one of two fixes: if the device does not exist, an ln -sfn command to repoint the link; otherwise, a note about permissions such as the dialout group. The helper uses error_code overloads so that a broken link cannot throw. The text goes through utf8_to_cp1252 like other log lines. The error string stays as it is, so the session log keeps the driver's text.

The test support filter for session lines must treat "[port] " as one of the run's own markers, and its comment says so. The test points QUILLAMO_LOG at a file, restarts registro, and opens COM2, which in the fixture links to a missing "no-device". It then checks that the error text is unchanged and that the file has exactly two lines, the second being the exact "[port]" line with the ln fix. The test also resets the environment and registro afterwards.